A footer gets added to a part whose Content-Transfer-Encoding is "uue", and this happens without any warning. GMime does not recognise "uue", so it treats the body as plain text. Python's email library, however, decodes "uue" as uuencode. After the footer is written back, readers no longer agree on the body's text. Such parts should be refused with a clear reason. For unknown encodings, the reason should quote the encoding as the header writes it.

Today EncodingDamage takes only the stored body and the GMime encoding. When GMime does not recognise the header's value it reports GMIME_CONTENT_ENCODING_DEFAULT. That case falls through with 7bit, 8bit and binary, so it counts as sound and we append to it. For most unrecognised values this is fine, because every reader takes the bytes as they are. "uue" is different: Python's email decodes it as uuencode, so GMime and Python read different text, and a footer written on top of that text means different things to each of them. The default branch of the switch also names the encoding through g_mime_content_encoding_to_string. For an unusual value, that name need not be the header's own spelling.

I'll add a `written` parameter carrying the header's encoding text. The DEFAULT case will reject the value when it equals "uue", compared case-insensitively and with exact length. Every other DEFAULT value still returns an empty string. The default branch will quote `written` when it is non-empty and keep the GMime name otherwise. I'm checking against a small named list instead of rejecting every unknown encoding, because that would refuse mail that every reader handles alike. The header declaration and every caller need the new argument, and each caller probably needs to pass an unfolded, trimmed value. Tests should show that "UUE" and "uue" are refused, that "x-foo" still passes as DEFAULT, and that an unsupported encoding's reason quotes the header's own spelling.